Reading a record into the caller's buffer is slower than it needs to be. Every record read walks the field definitions again and works out each slot position as it goes. It also copies each character field with a general-purpose copy, even though most fields are short. Databases with many character fields and records that are read often pay this cost on every skip. The goal is to make record-to-buffer conversion cheaper. The bytes that land in the caller's buffer must stay exactly the same, and nothing may be written past the buffer size given to USE.

Right now RecordToBuffer loops over a.Fields and keeps a running pos. It calls SlotSize for every field on every record, and SlotSize is an out-of-line function in another file. C fields go through std::memcpy of f.Len bytes. ReadHeader already works out each field's record offset once. The slot offset in the caller's buffer is also fixed once the header is read, so I can compute both up front. ReadRecord also clears Shared().ErrorText on every call, even when it is already empty, which is a small cost I can avoid by checking first.

In ReadHeader I plan to build a compact per-field array, Slots, alongside Fields. Each entry holds the record offset, the buffer slot starting at 1 and advancing by SlotSize, the len, dec and type, and a blocks count. The slot is stored as uint16_t. That is enough for any buffer USE accepts, because BufferSizeFor works in 16-bit signed arithmetic, so larger sizes never match. SlotSize becomes inline in the header so this loop and the conversions can use it. The array needs at least one entry even when count is zero, and FreeFields must release it and set it to null.

For C fields I want to copy whole 32-byte blocks instead of an exact-length copy. That can read past the end of the record, so RecBuf is allocated and blanked with kRecordSlack extra bytes. Over-writing the caller's buffer is the real danger. PlanBlockCopies, called from USE once UserBufSize is known, walks the slots backwards. It allows block copies only where the overrun stays inside the run of C slots that follow, which get overwritten afterwards, and never past the limit it tracks, which starts at UserBufSize. Fields where this does not hold fall back to a copy in 8-byte words, or byte by byte when shorter than 8 bytes. A single precomputed block count per field is simpler than deciding at copy time. BufferToRecord and RecordToBuffer should both refuse to run when Slots is null.

The test should use a record made of many C fields with a 507-byte buffer and guard bytes after it. It should check that every slot matches the record exactly and that the guard bytes are untouched. Then it should fill the buffer, skip to a deleted record, and check again, since the flag byte and the trailing copies are where overrun would show.